`navorel-cli route` exits with 0 whenever routing runs at all, even when the boat never reaches its destination. That happens when the forecast ends first or the start time comes before the forecast. Scripts cannot tell a finished route from a failed one. Ctrl-C or a kill also ends the process outright, and nothing is written, unlike Escape in the window. `--set` accepts values outside a key's range. `--start` errors say less than the other commands do. `--demo` silently ignores `--folder`. The exit code should separate finished, not finished and cancelled, with a one-line reason on stderr.

Today `routeCommand` calls `runRouting` and writes GPX and JSON. It returns 0 unless the run is refused or a file cannot be written. The summaries already record how each run ended: a status, the route points, and the distance to the target at the last point. Nothing reads them on the way out. I want a small function that walks `result.summaries` and turns them into an exit code and a reason. The reason is printed once to stderr only when the code is not `kExitOk`, so a good run leaves stderr empty.

The rules for that function are the subtle part. For each summary, a cancelled status wins and yields `kExitCancelled`. A summary with `inProgress` set and a non-empty route is treated as arrived, and the walk moves on. Anything else gives `kExitNotFinished`. The reason starts with text 79, the existing "Routing not finished" string, so the window and the CLI say the same thing. With several runs it adds "run k of n". An empty route means no step could be made from the start. Otherwise the reason gives how far short the run stopped, in nautical miles from the last point's `distToTarget`, plus the raw status when it is non-zero. If there are no summaries at all, I also call that not finished rather than silently succeeding. Output files are still written before the code is decided, so a partial route is never lost.

For signals I want SIGINT and SIGTERM to behave like Escape. The handler only stores into the `RunControl` atomics, setting cancel and `kStatusCancelled`, through a global atomic pointer. An RAII guard installs the handler around `runRouting` and restores the previous handlers afterwards. Outside the run the process behaves as before, and the cancelled status then flows into the exit code like any other. I considered polling a flag instead, but the control object is already what the routing loop watches, so writing to it is the least new machinery.

The `--set` path currently pastes the text straight into an `IniFile` and lets `readBinding` take whatever it parses. I keep that path so each key still goes through its own binding. Before it, if the key has a `SettingRange`, the text must parse as a number of the right kind and lie within range, or the command fails with the range's message. Keys without a range stay as they are.

The local `parseTime` duplicates parsers in the tide and grib commands, and each of them words its errors differently. I drop it and use the shared `parseUtcTime`, which now returns an error text; the tide header no longer declares these helpers. Folder choice moves to the shared resolution as well, and that needs a look where the tide commands use `takeProgramFolder`. `--demo` together with `--folder` becomes an explicit error instead of one silently winning.

Tests should run the binary as a user would and check the exit code and stderr. Using the demo forecast: a start inside it gives 0 and empty stderr. A late start gives 3 with one line containing "Routing not finished: stopped". A start before the forecast gives 3 and "no step could". I would also pin down that an out-of-range `--set` is refused, that `--demo --folder` is refused, and that a malformed `--start` reports the expected format. The grib test's bad-time case probably needs an invalid date rather than a bare date.